A quick look at a very large TIFF or WebP currently decodes the whole picture at its own size first, and only then reduces it. That can take hundreds of megabytes and a long wait. A large PNG already avoids this: past the fast-decode budget it is reduced while it is being read. TIFF files, whether stored in strips or in tiles, and still WebP files should get the same treatment. The reduced picture must still cover the target. The full size should come only on explicit request, and cancelling should still work.

Today `decodeWithReader` takes a special path only when the reader reports "png" and the picture has more pixels than `kFastBudgetPixels`. `decodePngReduced` then reads one row at a time through libpng. It sums each scale x scale block into a `quint32` array and writes the averages out with `pngEmitRow`. That array and the reduced `QImage` sit as raw pointers in `TPngReduction`, beside the scale. Any other format goes through `QImageReader` at full size, so a 8200 x 8000 TIFF or WebP is held whole before it is reduced.

The block averaging has nothing to do with PNG. I want to reuse it for TIFF, so I'll lift it into a small class, `TBlockAverage`. It owns the reduced image and the column sums. It takes one RGBA row through `addRow` and emits a reduced row after every `scale` rows, or at the last row. A partial last block is divided by the real count of columns times rows summed, as `pngEmitRow` does now. `make` reports when there is no memory, including `bad_alloc` on the sums. `TPngReduction` then only carries a pointer to it, and the PNG loop shrinks to `png_read_row` followed by `addRow`.

For TIFF I use libtiff's `TIFFRGBAImage` with `row_offset`. That handles strips and tiles, and every photometric it supports, without me writing a layout walker. I read bands of whole blocks, roughly 4 M pixels (16 MB) each, with the band height a multiple of the scale. I open the file from memory through a `TTiffMemory`/`openTiff` helper, which probably needs a look to confirm that its error string and "rm" mode behave as I expect. There are several cases where I return a null picture with no error, so the caller falls back to the reader. One is an orientation other than `ORIENTATION_TOPLEFT`, because I'd rather not get rotation right by hand. Another is a size mismatch with the reader. A failure from `TIFFRGBAImageOK` or `TIFFRGBAImageBegin`, a failed band, or any error recorded by the memory handler all count as a damaged file. The raster packs R, G, B, A from the low byte up, so on big-endian I byte-swap each pixel before treating it as RGBA bytes. Cancellation is checked before each band, and `TIFFRGBAImageEnd` runs on every path once `TIFFRGBAImageBegin` has succeeded.

WebP is simpler because libwebp scales while it decodes. The thumbnail maker already does exactly this inline in `makeWebp`. I'll move that into a shared `TWebpReader` with `features` and `decode`, and have both callers use it. An animation, or a mismatch between the header size and the reader's size, returns null so that the reader takes over. This path has no cancel point, since the decode is a single call.

In `decodeWithReader` the budget check now branches on `reader.format()` for "png", "tiff" and "webp". It keeps the existing rule: return the result if it is ok or carries an error, and fall through otherwise. The header comments describing the fast budget need to mention TIFF and still WebP. They should also say that an interlaced PNG, a turned TIFF and an animated WebP are read whole.

The test should generalise the huge-PNG case. From the halves PNG it should make an LZW TIFF, a TIFF tiled at 256x256 and a WebP. For each file and each target it should check: the reduced flag, `fullSize`, the pixel count within the budget, and both width and height equal to the stored size divided by the scale and rounded up. The scale should be 4 for 1920 x 1080 and 2 without a target. The colours should be right in both halves. A check of the bottom-right pixel catches mistakes in a partial last band or block.